When the host is built with UBSan's vptr check on, calling `queryInterface` or `release` through a `Ref` on an object that came from a loaded plugin module produces false dynamic-type errors. The plugin's object need not be one of our C++ types, for example when its interface tables are laid out by hand. These calls should run cleanly under the sanitizer so that real reports stay visible.

`Ref::Query` calls `from->queryInterface(...)` and `Ref::Reset` calls `mPtr->release()`. Both pointers usually point at objects built inside another module. UBSan's vptr check compares the object's vtable with type information from our program, so an object whose tables a module builds by hand, or one whose type information does not match ours, gets flagged even though the call is fine. The fix is to stop the vptr check on exactly these calls, not to turn off the check for the whole build. I can do this with `__attribute__((no_sanitize("vptr")))` behind a macro that is empty on compilers that are neither GCC nor Clang. Casting through `void*` or adding a suppressions file are other options. The attribute keeps the intent beside the code, and it does not depend on how the tests are launched.

These are inline members, so any translation unit's copy can be the one the linker keeps. The attribute sits on the declaration in the header, so every copy carries it. Other places that call straight into module objects (AddRef, other interface methods) probably need the same marker and still need a look. A test should load a module whose object uses a hand-built table, and query and release it under UBSan with no vptr report.